The server benchmarks (BM_CommandServer and BM_LineEcho) are supposed to report the line rate. Today each timed iteration also opens every client connection. The connects go one after another, but they still sit inside the measured time. A connect against the listen backlog can lose a SYN, and its retry costs a whole second. One lost SYN then swamps the figure and makes runs hard to compare. The connection setup should stay out of the measurement, so that the reported time covers only the clients sending lines and reading the replies.

Right now runClients takes a port and a client count. It connects all the sockets serially before any thread starts sending, then runs one thread per socket and adds perClient to the total for each client whose runClient succeeds. The comment on it explains the serial connects: it keeps the figure from being a burst of connects against the backlog. That ordering helps, but the loop still runs inside the benchmark's timed region, because both benchmarks call runClients directly in `for (auto _ : state)`. Any connect delay, and above all a retried SYN, still shows up in the iteration time.

The fix is to pause the benchmark timer around the connects. I'll split the current function in two. One part connects the sockets and returns the vector of handles. The other takes those handles and the greeting and runs the threads. perClient then comes from the vector's size, cast to int64_t so the division stays in 64-bit arithmetic. A small wrapper takes the benchmark::State and calls PauseTiming, connects, calls ResumeTiming, then runs the clients. I could call PauseTiming and ResumeTiming inline in each benchmark loop instead. A shared helper keeps BM_CommandServer and BM_LineEcho identical, though, and it gives the reason for the pause a single comment.

Pause and resume do add a little overhead per iteration. That is small next to the lines sent per iteration. The connects are still serial. Nothing else about how the clients run changes: the same runClient, the same counting of answered replies, the same report(). Passing the sockets by const reference is fine, because the thread lambda copies each handle.

To check the result, run both benchmarks at several client counts. The reported time should no longer show one-second outliers, and the answered counts should still equal perClient times the number of clients.